A recording's raw files hold whatever bytes the device sent. Today, when the remux to MP4 or the H.265-to-H.264 segment conversion opens such a file, it lets FFmpeg guess the format from the contents. A file whose bytes read as an HLS playlist then makes FFmpeg open the files or addresses that the playlist names. These files should only ever be read as the raw video they are meant to be, so that a device cannot make us read anything else. Both steps should fail cleanly on such input and leave no output behind.

Right now `openRemuxInput` calls `avformat_open_input` with no input format and no options, so libavformat probes the contents. Text that begins with `#EXTM3U` is picked up by the HLS demuxer, which then opens the segments it lists. The only guard is a check that rejects more than two streams, and that does nothing here. `convertSegmentToH264` has the same gap: it runs ffmpeg with a bare `-i source`, so ffmpeg probes too and follows whatever the playlist points at.

I could try to recognise playlists by their bytes, but that only catches one format among many that probing can pick. The cleaner fix is to say what the file is. For the remux I'll pass `av_find_input_format("h264")`. I'll also open the path as `file:` plus the name, so a name with a colon in it isn't taken as a protocol, and set `protocol_whitelist` to `file` as a second guard. For the conversion I'll add `-f hevc` before `-i`. With the demuxer forced, the input can only ever yield one video stream, so the more-than-two-streams check does nothing useful. I'll drop it and let `lastVideoStream` do the selecting. The comment on `Remux` in the header should say the file is read as raw H.264 whatever it holds.

The existing three-stream MKV test still expects `Remux` to fail. Its reason changes: a container is not raw H.264, so I'll reword its comment. The new data-driven test writes a playlist that names a real `.ts` made from the raw fixture, so following it would give a valid output. For both the remux and the conversion, it checks that the call fails and that no output file exists.